When a start script fails, the client says little about it. A boot script that is missing, throws, or has a syntax error gets a line in the engine log or the script log buffer, but nothing on standard error tells the user which file failed, at which line and column, or with what error. A main.js that stops at a `require` of a missing file goes unreported. When the client is started outside the game folder, with no config.json and no boot script, nothing tells the user to start it in the game folder.

Each failure should print clear, prefixed lines to standard error: the error with file:line:column, its stack, and how far the script got. The entry script must still run after a boot script fails.

Today the launch test checks failures only indirectly. For each boot-script case it looks for a fragment in an engine `LogCapture`, such as "did not run" or "path=script/jsb_boot.js". Sometimes it also looks for the message text in `ScriptingCore::getScriptLog()`. Then it confirms that main.js still pushed "main". That fits how failures are reported now: they go into buffers a user never sees. I want the test to pin down the user-facing output on standard error, line by line, so it turns from a loose "contains" check into an exact contract.

The work on the reporting side lives in other files. The loader now throws a failing `require` into its caller as a real error, and the `Globals` test expects "throws: Error: require: script file missing: missing.js" in place of "stops". Error lines are formatted as "cardclient: script error: file:line:col: Kind: message" with a stack beneath them, and syntax errors in eval'd code are renamed after their caller. This test has to match that format exactly. It also needs two new kinds of line. The first reports how a top-level start script ended: "did not run" for a missing file or a syntax error, and "stopped at an uncaught error" for a throw. The second is a hint for when neither config.json nor script/jsb_boot.js exists in the working directory. That hint names the directory, so the test reads it with `getcwd`, copes with a null result, and frees the buffer.

I'm widening the table. Each case gets an optional extra entry body appended to main.js after its first line, an expected vector of stderr lines, the expected order text, and a flag for whether config.json exists. The configuration lives in `RuntimeConfig`, which is likely a singleton. Its presence changes from case to case, so I call `RuntimeConfig::destroyInstance()` before each launch so that state from an earlier case cannot carry over. I also purge the `FileUtils` cache as before. The boot and main paths are absolute, built from `dir`, because error lines name the full file path the compiler saw.

There are five cases, each with a fixed expected output. With the boot script missing, the output is a "script file missing" line followed by "did not run". With config.json also missing, the folder hint comes before those two lines. A boot script that throws gives the error at 1:7, then a stack line "    @…:1:7", then "stopped at an uncaught error". A syntax error gives "SyntaxError: missing variable name" at 1:5, with no stack line, then "did not run". The new entry case covers main.js requiring lib.js on line 2. It expects the error at 2:8, the stack line, and "main.js stopped at an uncaught error". The order must be "main" and not "main,after", which shows the entry really stopped at the require.

On capturing: I use gtest's `CaptureStderr` around `launch()` and split the result on newlines into a vector, so a mismatch shows which line differs. The split loop stops at the final newline without adding an empty trailing element, so a trailing newline does not produce a spurious blank line. An unterminated last line is still kept. Comparing the whole vector also makes sure no extra noise is printed. That matters for the debugger, which now announces once that it is off when its script is absent. It probably needs checking that this test's folder does not trigger that message, or that it was already printed earlier in the process. If it appears here, the exact match will show it.

The new includes are unistd.h for `getcwd`, cstdio for `remove`, cstdlib for `free`, and the RuntimeConfig header. The old `LogCapture` use leaves this test.